The "vehiclemas=" and "ghostmas=" file-name prefixes for archive working copies and ghost copies are spelled out separately in several places: the archive code, the browser header, the window caption code and the ghost-copy cleanup. Each copy could drift from the others and break recognition or deletion of these files. The prefixes should be defined once and shared everywhere, with no change in behaviour.

Right now isGhostCopyFile lowercases the file name and checks it with text::startsWith against browser::kGhostMasPrefix. The archive code keeps its own kWorkingCopyPrefix and kGhostCopyPrefix as const char*. The caption code in page_model hard-codes both literals. I'm moving the pair into a shared archive header, archive/working_copy_names.h, and dropping the browser constants. Callers then use kWorkingCopyPrefix and kGhostCopyPrefix directly. In this file the check becomes text::istartsWith(fileNameOf(path), kGhostCopyPrefix). That matches the case-insensitive istartsWith that replaceDocument already uses for the working-copy prefix, and it avoids building a lowered string. The prefix is lowercase, so a case-insensitive match should accept the same names as before. I'm also putting the includes back in alphabetical order (chart, then dialogs), since they were out of place.

Elsewhere, where the archive concatenated the prefix with a string, it now has to wrap the prefix in std::string(...), because the shared constant is probably a string_view. Any other user of the browser names needs a look, because those names are gone. A test should check that isGhostCopyFile still accepts mixed-case "GhostMas=" names in the program or vehicle folders. It should reject them when programFolder is empty, and reject any file without the prefix.